The media bridge reports and handles a few edge cases wrongly. A seek by a very large positive or negative step can wrap around, so the player jumps to an unrelated spot instead of moving to the next tune or back to the start. A request to set the position to exactly the tune's length only seeks there, when it should count as the end of the tune and move on. Playlist entries stored as relative paths show up in the reported location as bare relative names, which media controllers cannot open. They should be absolute, taken from the player's current folder, and URLs should stay as they are.

Today, SeekBy adds r.micros straight onto Micros(p.position_seconds). If a controller sends a step near the int64 limits, that sum overflows. Signed overflow is undefined, and in practice it wraps. So a huge forward step can come out negative and restart the tune, and a huge backward step can come out positive and skip ahead. I want the addition to stick at the ends of the range instead. Then a maximum step reads as past the end and goes to kNext, and a minimum step reads as negative, which SeekTo already clamps to sample 0. I'll use __builtin_add_overflow in a small saturating helper and pick max or min by the sign of b. That is simpler than reasoning about range checks before the add. It only touches the SeekBy path.

SetPosition accepts values from 0 up to and including the length, and then calls SeekTo even when the value equals the length. Seeking exactly to the end is the same thing as a seek past it, so that case should dispatch kNext, matching what SeekBy already does when target >= length. I'll compute the length once, keep the bounds check as it is, and branch on equality.

For the location, ReadMediaState copies e->path as it is. Entries can be stored relative, for example "sub/../c.ptcop". I'll leave alone any path that is empty, starts with '/', or is a URL by path_is_url. Anything else I'll join onto std::filesystem::current_path using path_combine. If current_path fails, I fall back to the raw path rather than report something invented. I expect path_combine to normalise the "..", but I need to check that, since the test should expect cwd/"c.ptcop" exactly. Doing this at read time, rather than rewriting stored entries, keeps the playlist's saved form as it is.

The tests should cover these cases. A maximum-size SeekBy on the last tune should move nothing, with the seek count unchanged. A minimum-size SeekBy should land at start_sample 0. SetPosition at exactly the length should advance current_index and keep the player playing. For the location, a relative entry with ".." should be reported as the current folder plus the file name, and an http URL should come back unchanged. The tests need <limits>, and the source needs <filesystem>, <limits>, <system_error> and base/PathUtil.h.